Parts of the program that get no log of their own, such as the path resolver, levels and backgrounds, write to a separate "defaultlog.html". Their lines are missing from the game's log. Any tool or simulator started in the same folder also empties that file. These lines should go into the game's own log once it has one. Otherwise they should go to standard error, and no file should be created or wiped.

Today GDefaultHtmlLog is a GHtmlLog subclass with a static instance built on first use with "defaultlog.html". Building it creates and empties that file and writes the banner. Every program that touches a part without a log therefore truncates the same file, and the game's errors end up split across two logs. I'll turn GDefaultHtmlLog into a small holder. Instance returns a program log registered through Set, and falls back to a GHtmlLog on standard error. Renaming the default file would not help, because a second program would still wipe it. Only having no file at all avoids that.

The GHtmlLog constructor needs a null-name mode that writes plain lines to stderr, with no banner and no closing. It should still count errors. Close must not fclose stderr. SetFileName should close first and leave this mode. GInterface::Init registers its log. Its destructor unregisters it, but only if that log is still the current one. A test should fork a child that writes to the default log. It should then check that the game's file holds its own lines plus the resolver's line, that errors are counted, that the child's lines are absent, and that defaultlog.html does not exist.